In a run over many files, each blank line written to the log costs a write of its own, just like a full line. Blank lines should instead go out together with the next line, or when the run ends or the log closes, so they no longer need separate writes.

Today writeLogLine writes logLine_ whenever a line ends, so a line holding only its newline is a one-byte write. When checkEachLine_ is off, I hold blank lines at the front of logLine_ and count them in a new heldBlanks_. A line whose length is heldBlanks_ + 1 is exactly one more newline, so I count it and return. The next real line then goes out in one write together with the blanks before it. I keep them in the same buffer rather than in a separate counter-only scheme because the bytes are already there and the existing write path stays unchanged. I also probably skip the openLog check for a held line, since the check happens on the line that flushes it.

Held blanks must not be lost or delayed forever. closeLog already writes whatever is in logLine_, and it now resets heldBlanks_. setLogCheckedEachLine stops being an inline setter. When it is switched back on with blanks held, it writes just those leading bytes and erases them, leaving any partly collected line in place. A test should pin down four things. In per-file mode, blank lines followed by text arrive in the log in order. Trailing blanks are written on switching back to each-line checking and on close. A partial line survives that switch. In each-line mode, blank lines are still written at once.